On the CRX models whose two arm lengths are equal, the IK solver sometimes loses a solution when the target puts the arm just off its fold. In that pose the circle traced by o4 passes close to the base origin, and the elbow swings through a whole turn over a very small range of the circle angle there. The solver only samples closely around where o4 passes the J1 axis, so roots near the origin passage can fall between samples. Those solutions should be found as well, and solutions the solver already finds must not be lost.

Right now `scan_passage` works out the `Passage` at `theta_c`. It takes the closest distance as the square root of `dist_sq` and the rate as `speed`, and returns early unless `closest` is within `kNearAxisRelative * z1`. It then places `kPassageSamples + 1` angles with a sinh spacing, so the samples crowd at the closest approach and spread out geometrically from it. The scan is tied to the J1-axis passage. On equal-arm robots (z1 ≈ x1) the elbow is undefined when o4 sits at the base origin. Near that point the residual changes on the scale of how close o4 gets to the origin. That scale can be many of its own widths away from the axis passage, so the existing crowding misses it.

The sampling itself is correct. Only the centre, closest distance and speed need to be different. So I'll split `scan_passage` into a thin wrapper and a `scan_passage_with` that takes those three values directly, and keep the current behaviour as a call through the wrapper. I prefer that to copying the sampling loop or adding a mode flag to `Passage`. The new `scan_origin_passage` can then compute the origin approach in closed form. o4 = o5 + y1·d, where d runs around the unit circle in the flange's xy plane. So |o4|² = |o5|² + y1² + 2·y1·(o5·d). This is least where d points opposite the planar projection of o5, at the angle atan2(−ay, −ax). The squared distance there is |o5|² + y1² − 2·y1·planar. The speed is y1 mm per radian.

Some edge cases. The squared distance can come out slightly negative through rounding, so I clamp it to 0. `scan_passage_with` already floors the closest distance at 1e-12·z1 before computing w, so a zero distance does not divide by zero. If `planar` is zero, every point of the circle is equally far from the origin and there is no preferred angle, so I return without scanning. The guard on equal arms uses `kOnAxisRelative * z1`. The near-distance cutoff inside the shared routine still limits the scan to real near-passages. Negated comparisons keep NaN inputs from passing through.

Other changes: the header declares the new function, and `solve` calls it when the target is not a family. Its candidates go in last through `offer_extra`, after deduplication with `repeats_earlier`, so they can only add solutions and never replace earlier ones. A test should run the near-fold targets on the equal-arm models and check that the generating joints come back, counting a near solution or a numerical-family member as returned. It should also check that targets that already passed still pass.